Today the terminal's start-up and shut-down sequences handle each data file differently. The history file has its own hand-written load, report and close-once logic. The macro store and settings are empty placeholders, and each will later need the same treatment copied again. The history and log files also go straight to the real disk, so tests cannot stand in for the file system. What is wanted is one uniform way to describe every data file: its name, what start-up loads and what shut-down saves. Every data file should get the same error reporting and the same keep-the-window-open-once rule, and the file access should come from the platform services, so that a harness can supply its own.

At present `FormCreate` calls an empty `loadMacroStore`, then `HistoryFile::loadOrCreate(m_history)`, which reports a failure or else calls `m_console->ReadOldCmd()`. Later it calls an empty `applySettingsFile`. `FormClose` calls `HistoryFile::saveIfExists`, and on failure it reports the error and returns false once, using `m_closeFailedOnce`. It then closes the log and calls an empty `saveSettingsFile`. When the macro store and settings get real owners, each will need that report-and-close-once block pasted in again, and the order of the steps lives only in the sequence of calls.

I want a table with one row per data file. Each row holds a name, a load step and a save step, and each step takes the name and returns a `FileResult`. An empty step means its owner has not arrived yet. A fixed `std::array` indexed by an enum of macro store, history and settings keeps the rows in a known order. The sequences still decide when each row runs, so start-up stays macro store, then history, then the port rescan and start-up help, then settings. Shut-down stays history, then log close, then settings. I considered letting the table drive a loop over all rows. I rejected that because the steps that must sit in between, the rescan and the log close, would fall out of place. Keeping the calls at their positions while the table holds only what each file does keeps the ordering visible.

Two helpers hold the shared behaviour. `loadDataFile` reports any failed load and returns nothing, because start-up must never stop half-way. `saveDataFile` returns true for an empty step or a success. On failure it reports, and it returns false only the first time, so a second close always goes through. Because `m_closeFailedOnce` is shared, a history failure on the first close followed by a settings failure on the second still lets the window close. That fits the promise that the user is never trapped. `FormClose` now returns the settings save result as well. Today that step is empty, so the result is true.

The history row's load lambda must keep the `ReadOldCmd` call on success only, so the console is not refreshed from a file that failed to load. `HistoryFile` now takes a `FileStore&` and treats a missing file as a cue to create one, so the row passes `m_platform.files`. For that reason `PlatformServices` has to carry `files` and `devices`. `LogFileController` takes the `FileStore` for its log file, and `PortAccessController` takes the device source. The log controller's error text now comes from the store's error, which already includes the path, so the name prefix is no longer added. The table captures `this` in lambdas, so I fill it after `wire()` in the constructor, once `m_console` is set up. The lambdas only call into it later, but building the table after wiring keeps this clear. The table must not be copied out of the object either. Storing it in a member and never moving the `Terminal` handles that.

The `TerminalHarness` now builds `PlatformServices` with `*files` and `devices`, so tests can use an in-memory store. Tests should cover the following. A missing history file is created at start-up. A damaged history file is reported and the in-memory history is left unchanged. A history file that loads well fills the console. A failed save on close keeps the window open once and closes it on the second attempt. When no history file exists, close does not create one.

I should also check other callers of the old `DataFile` functions and the `LogFileController` constructor.